The linear fast path for recursive forecasting has two problems. First, it has to agree with the step-by-step forecast, and it does not always. When the scaling transform turns the placeholder row of zeros into something that is not finite, the step-by-step forecast reacts to that, but the fast path carries on and gives a different answer. Second, setting up the fast path is slow: every call makes several numpy round trips to reshape the coefficients and pushes a probe array through the Flatten step. The fast path should give the same results as the step-by-step forecast, and its setup should cost less, especially for the common whole-window Flatten configuration.

Today `make_map` builds the coefficient matrix and intercept as numpy objects. It calls `atleast_2d`, `ascontiguousarray`, `ravel` and, when one intercept has to cover several outputs, `repeat`. The ensemble branch of `affine_map` also calls numpy's `transpose` first, because that map is stored features x outputs. `AffineMap` then holds Python objects, and `linear_recursive_forecast` takes views of them to feed `K::LinearRecursion`. Separately, `window_layout` always learns the slot-to-cell mapping empirically. It fills a (rows+1) x cols probe with its own indices, runs the step on it, and reads back which cell ended up in each output column.

I want `AffineMap` to own plain `std::vector<double>` storage, in row-major outputs x features order. `make_map` should read both arrays through `as_f64` and `view`, and take a `features_first` flag so the ensemble's features x outputs matrix is transposed during the copy instead of by numpy. The shape rules stay the same as before, except that a 0-D coef, which `atleast_2d` used to turn into one output with one feature, is now rejected. A 1-D coef means one output. A 2-D coef is read according to the flag. Any other rank returns `std::nullopt`. The intercept must hold either one value, which is broadcast to every output, or exactly `outputs` values. Anything else returns `std::nullopt`. A 1-D coef with `features_first` set still counts as a single output, which matches what transpose followed by `atleast_2d` produced. I still need to confirm that `as_f64` yields a contiguous buffer, since the index arithmetic assumes one.

For the layout, probing stays correct but is wasteful in the common case. I'll rename the existing routine `probed_layout` and add a `window_layout` that recognises the whole-window Flatten setting. That setting requires `lookback_win` to be an exact int equal to `rows`, `skip_observation` to be 0, `pred_win` to be 1, `look_ahead_fcol_index` to be empty, and `n_features_` to equal `cols`. In that case the slots run row-major: over the window rows, and within each row over `feature_col_index`. Any mismatch, or a feature index that is not an exact int, falls back to probing. Negative indices wrap by `cols`. An index still out of range returns `std::nullopt` instead of probing, because the step itself would probably reject it. The existing check that the layout size equals `map->features` catches any disagreement that remains.

On the divergence: the step-by-step forecast also checks its placeholder row of zeros once that row is transformed. If the forward transform of a zero row holds something that is not finite, the fast path must not run. So when `plan->transformed` is set, I'll run `K::forward_transform` on a zeros row of width `cols` and return `std::nullopt` if any value is not finite. That sends the call to the general path, which behaves the same as before.

The kernel header comment also needs tightening. `linear_recursion` stops before a step whose window holds a non-finite value in any cell, not just in the newest row. It also stops at a step whose prediction is not finite, and that prediction is not written. The kernel's behaviour should be checked against this wording.

Tests should compare fast-path output with the step-by-step forecast in several cases:
- whole-window Flatten with a negative `feature_col_index`;
- a non-default look-back or skip setting, which forces probing;
- an ensemble map with several outputs, read features first;
- a 1-D coef;
- a single intercept shared by several outputs;
- a bad intercept length, which must reject the fast path;
- a transform scheme under which a zero row becomes non-finite, which must fall back and produce matching results.